Several source files in the ledger code define small local helpers with very generic names, such as a JSON converter for voucher lines, row-text readers and "is linked" checks. When these files are compiled together in one unit, the names clash or risk clashing. The helpers should get distinct names so the files build side by side, with no change to behaviour or to the audit detail output.

In this file, a helper called entriesJson turns a list of LocalVoucherEntry into the audit-detail array, where each line is an object with class_id, class_name, side and amount. createManualVoucher uses it for the "entries" field of its audit detail. updateVoucher uses it twice, once for the stored entries in "before" and once for the new lines in "after". The name is generic enough that another source file could plausibly define an entriesJson of its own. If the sources end up sharing a translation unit, which is probably how this showed up, that becomes a redefinition.

I could wrap each file's helpers in its own named namespace, or keep the file out of combined builds. Renaming is smaller and matches what is happening to the other files: rowText, linked, net and member are all getting names that say what they are for. So this helper becomes voucherEntriesJson, with its body untouched. All three call sites need updating, and I still need to check that nothing outside this file uses the old name. Behaviour stays the same, so a test only needs to confirm that the audit detail for manual creation and for update still holds the same entries array.